Each host destination that writes several files at once opens its own helper connections, as many as FilesInFlight, with no limit across the whole process. A run with many host destinations can therefore open far more connections than servers or the local machine will tolerate. The total number of helper connections in the process should have a bound, and connections should be released when a destination is done with them.

Today THostTarget::PlaceAtOnce checks whether helpers_ is empty. If it is, it builds options_.FilesInFlight sessions in parallel and keeps the ones that connected. Nothing limits that count across targets, so every destination asks for the full FilesInFlight. I want one process-wide pool. TakeHelperConnections(n) grants at most what is left, and GiveBackHelperConnections(n) returns slots to the pool. PlaceAtOnce will take a grant, try to make that many sessions, and immediately give back the slots for sessions that failed to connect, so granted minus helpers_.size(). The destructor returns the slots for whatever helpers are still held. It takes the size first, then clears helpers_ so the sessions close before the slots go back, and it does this after DropShared as before.

One edge case forces a change beyond the count. If the pool is exhausted, or every connection fails, helpers_ stays empty, and the existing emptiness check would ask again on every call and keep retrying. I'll add an askedHelpers_ flag next to helpers_ so the request is made only once per target. With zero helpers the destination's own connection still does the work. The test should pin down the bound itself: a request beyond what remains gets only the remainder, an exhausted pool grants 0, returned slots can be taken again, and the pool ends back at full.